A little after start-up the program clears away what half-finished saves left beside its data files. That clean-up is too eager and too blunt. It can take copies the user keeps beside the data, such as "7.txt.backup" or "7021.txt.bak", because nothing in their names sets them apart from a save's temporary file. It also throws away a killed save's content without a word, even when that content was the user's latest edit.

Wanted:
- Only files the program's own saves made, and only once they are old enough, are touched.
- Every user copy stays.
- A leftover whose content the data file already holds, or an empty one, goes to the trash.
- Any other leftover is kept under a clearly visible name, and the user is told once.

Saves currently go through QSaveFile. Its temporary file sits beside the target under a name like "7.txt.AbCdEf". The start-up routine, MainMenu::removeSaveLeftovers, calls leftovers::removeOldSaveLeftovers for the master folder, the statement folder and the pledge file's folder. It passes each a pattern for the program's own file names, and it probably deletes anything older than an hour that stands beside one of those names with an extra suffix. The trouble is that a random six-letter suffix looks just like "7.txt.OLD123" or "7021.txt.202504". A user who keeps dated or backup copies beside the data can lose them, and no rule on names alone can tell the two apart.

The cause is the naming, so I fix the naming. The whole-file writer gets its own temporary name: the file name, then ".gaikyo-", twelve lowercase letters and digits, then ".tmp". It is lowercase so that a case-blind file system keeps it the same. The clean-up, renamed clearSaveLeftovers, then only recognises that exact shape. The writer swaps the finished temporary file in with a rename, or MoveFileExW with write-through on Windows, after syncing it to disk. Files in the old QSaveFile shape are now left alone, since they may as well be the user's. A name that merely contains ".gaikyo.tmp" without the random part also stays.

Deleting outright is the wrong answer even for a true leftover. A save killed part-way may hold text the data file never got. So the clean-up compares the leftover with the file beside it. If the leftover is empty, or the file beside already holds all of it, the leftover goes to the trash. Otherwise it is renamed to "<name>.中断された保存-….txt", and one information message gives the new path. The new name no longer matches the temporary pattern, so a second clean-up neither takes it nor speaks again. MainMenu gathers the kept-aside paths from all three folders and shows a single message.

Edge cases:
- The one-hour age rule stays. A leftover only half an hour old may belong to a save still running on another computer, so it must stay untouched.
- The pledge file lives under "c:\Program Files", and copies beside it must be respected too.
- Long names are cut in the temporary name so that it fits a folder entry. Such a file then stands beside no data file and is simply left alone.
- The trash is a folder under the home only off Windows, so that check is skipped on Windows.

To test this honestly I need a real killed save, not a hand-made file. On Unix I fork a child, turn off core dumps, restore SIGXFSZ to its default action and lower RLIMIT_FSIZE. The save then dies of SIGXFSZ once it has written that many bytes, which is close to a power cut. The parent checks the child was signalled that way. With a limit of 40 the child is killed part-way; with 0 it dies before its first byte. On Windows the test skips.

The test then checks several things:
- Exactly one leftover is present, and its name matches the pattern with the random part.
- After back-dating its modification time, it ends up in the place the table names: staying, in the trash, or kept aside with its content intact.
- The message names the kept-aside path with the Information icon.
- The data file still holds the last whole save.
- A second run says nothing and leaves the kept-aside count unchanged.

The table crosses every user-copy name with a year-old and a brand-new age. The start-up test also needs its name and comment updated.